When encrypt-string or decrypt-string runs with --keep-going and some records fail, the output file is still replaced by the partial result. If OUT held data the user cared about, perhaps even the input itself, it is silently overwritten with a mix of converted records and blanks. I want a failed run to leave an existing OUT untouched and not create a new one. The partial result should be kept next to it, and standard error should say where. The string commands should also stop taking over the process's standard input and output just to read IN and write OUT.

Today RunStringCommand makes IN the process's standard input with OpenInputAsStdin. When OUT is not "-", it opens an OutputFile and uses sys::Redirect to point standard output at it, throwing an errno-based EFileError if that fails. Convert and the lines and CSV runners then read from sys::kStdin and write with WriteStdout. After the conversion, standard input is detached if IN was a file, and OutputFile::Commit runs whatever the status. The comment says so openly: a run with failed records under --keep-going still gives its output. That is the problem. A non-zero Status still puts the partial result in place of OUT, so the user's original file is gone.

I could simply skip Commit when Status is non-zero. But then the records that did convert would be thrown away, and they are exactly what --keep-going is meant to preserve. I would rather keep that result beside OUT and say where it went. So on failure I call KeepFailedResult. It does nothing when the output does not replace a file, which is the case for standard output, since the bytes have already gone out. Otherwise it moves the temporary result aside with KeepBeside and writes one line to standard error through sys::WriteError. That line names OUT and the kept file, and says failed records appear as empty lines or fields. A new OUT is never created on failure. The exit status stays whatever Convert returned.

I also want to stop redirecting file descriptors. Rewiring descriptors 0 and 1 is global state, and it is why this function needs errno and cerrno at all. Convert will take an InputStream pointer and an OutputStream reference, and pass them down: RunLines gets the pointer, RunCsv the dereferenced stream. The pointer is null when TEXT is given on the command line, because OpenInput only opens IN when there is no TEXT. InputText then uses TEXT or the stream's ReadAll. RunCsv dereferences In unconditionally, so I still need to check that option parsing rules out TEXT together with --csv. The output is built with TOutputRules, whose Guarded set is SecretFiles(O.Keys). I keep the existing RefuseSecretFileAsOutput and add RefuseSecretFileOnStandardInput, which probably refuses a key file that would be read as the input.

Ordering matters. IN may be OUT itself, so I close IN before either committing or keeping the result beside OUT, just as the old detach came before Commit. Errors from opening and committing used to be wrapped with Named(O.Output, ...) here. I expect OutputStream to name its own errors now, since the CSV reader already uses In.Name() in its messages, but that needs a look.

Other code has to move with this. Encode, decode and version open an OutputStream on "-" and write through it. Encode and decode also get their input through OpenInput. The CSV Converter flushes into an OutputStream sink, and ReadCsvColumn reads from an InputStream. Identify reads its samples from a stream, reads files through InputStream instead of hand-rolled open and close, and also calls RefuseSecretFileOnStandardInput. The file commands lose their own OpenInput and stat helpers in favour of the shared streams.

Tests should pin down several cases. A --keep-going run with a failing record and an existing OUT must leave OUT's bytes unchanged. Standard error must name the kept file, and that file must hold the good records with an empty line or field for each failed one. The exit status must be non-zero. The same failing run against a missing OUT must not create it. A clean run must still replace OUT. Using the same path for IN and OUT must still work on success. Output to "-" must behave exactly as before, failed records included.